The program-build hook takes no argument, so the studio has to keep its session in a file-level global just to know which session a build belongs to. The demo and studio should carry their state explicitly, with no hidden globals. The main-loop test's fake hook also has to follow.

Right now ProgramBuildHook is a bare function pointer with no arguments. The studio sets a static Building pointer before installing build_keeping, and build_keeping reads the session's build_failure through that pointer. The header is moving to a seam: a build function that takes a void* context, the context itself, and a run() that calls one with the other. ProgramBuildPlain wraps build_programs. In this test file I declare the fake ProgramBuildHook with the new type. Where the test now assigns build_programs directly, it has to wrap it instead, as a captureless lambda that ignores the context, paired with a null context.

A std::function would also work, but I'd rather keep the seam a plain aggregate. That matches the void*-context style the folder-watch callback already uses, and it avoids state that needs construction. The test should keep checking that calling WindowRebuildHook records exactly "build_programs ". That shows the rebuild key goes through the seam's run() and ends up in the current build.